Our PDFium wrapper can read a form field's font size, but it cannot change the color of the text in a form field annotation. Callers want to set an RGB font color on widget annotations, for example to highlight fields. They should not need to work around the wrapper to do it.

Right now the header declares a group of form-field annotation helpers such as FPDFAnnot_GetFontSize and FPDFAnnot_GetFormControlIndex. They take an FPDF_FORMHANDLE and an FPDF_ANNOTATION, and the implementation file forwards each one through call<> to the matching Z_pdfiumZ_ entry point. No setter for font color exists. That is the whole gap, because the underlying symbol Z_pdfiumZ_FPDFAnnot_SetFontColor is probably already exported by the compiled module.

I'll add a declaration next to FPDFAnnot_GetFontSize. It takes the form handle, the annotation, and three unsigned int components for r, g and b, and returns bool. It needs no out-pointers, so unlike GetFontSize it needs no Scratch buffer. The wrapper just passes the scalars straight through with call<bool>. I'm keeping PDFium's separate-channel signature and not packing the color into a single value, so it matches upstream and the neighboring functions. The values are passed on unchecked, so I still need to check how PDFium treats components above 255.

A test should create a text-field widget, set a color, and check the call returns true. It should then check the result of calling it on a non-widget annotation.